Checking a gateway's models today stops at the first model that fails. The only result is a pass or a one-line error message. There is no HTTP status, no note of how long the stream took to start or finish, and libcurl's own reason for a broken or refused connection is thrown away. I want every model checked in one run, each with its status, its time to first event and its total time, and the low-level reason when something fails. I also want a machine-readable JSON report and a way to see the exact request, the proxy and the trust store in use, so that failures can be diagnosed and reproduced outside the tool.

Right now `checkGateway` does everything inline. It builds a curl easy handle and a multi handle, sets the options in `configure`, and parses headers in `onHeader`. It feeds the body through `onBody` into `StreamLines`, and it drives a poll loop that enforces `limits.idle` and `limits.total`, waking at least every `kLongestPoll`. Every failed check leaves as a thrown `SetupError` carrying only a message. The `CURLcode` is used only to choose between "not HTTP" and "cannot connect", so its text is lost. Nothing records when events arrived, and the HTTP status is read inside the header callback and then dropped. That is why callers can't report per-model detail or carry on past a failure.

I'm going to move the transport out into `transferHttps`, which takes an `HttpsRequest` and an `HttpsReceiver` with `head` and `body` callbacks that return false to stop. It returns a `TransferResult` made of a `TransferEnd`, `headReceived` and a `detail` string in libcurl's words. This file then keeps only the gateway-specific reading. A new `checkModel` returns a `ModelCheck` holding passed, message, detail, httpStatus, firstEvent and terminalEvent. `checkGateway` becomes a thin wrapper that throws `SetupError(found.message, found.detail)`, so existing callers keep their behaviour and gain the detail. I could have hung the timings and status on the exception instead. But the CLI now needs a value per model, including for models that pass, and exceptions would push it back into try/catch inside the loop.

The `StreamReading` state records the first event the first time a trimmed line starts with "data:" or "event:". It records the terminal event whenever `judge` leaves `StreamSignal::reading`. Both are measured from `start`, which I set just before the transfer, so connection setup counts toward both times. The head callback stores `httpStatus` even when `statusFailure` rejects the response, so a 401 still reports its status. The order of the verdict checks matters. A status failure comes first, then a verdict reached during transfer, and only after that the transport outcome. A body cut off after a verdict is therefore not reported as an interruption.

For the remaining outcomes, `notHttp` gives the invalid-HTTP message. `outOfTime`, `failed`, and a receiver-ended transfer with no verdict split on `headReceived` into "interrupted" or "cannot connect". On `complete`, `lines.finish` flushes a last unterminated line before I decide between passed, a stream error, and "did not complete". The old code also reported invalid HTTP when a transfer completed with no head. I need to check that `transferHttps` reports that case as `notHttp`. The old early `stop_requested` check also goes away, so `transferHttps` has to throw `OperationCancelled` promptly, including before it connects. `SetupError` needs a constructor that takes a detail, which still needs a look.

Other pieces move with this. `CheckRequest` becomes `HttpsRequest`, with an optional `postBody` in place of `body`. The credential prefix is factored out so that `curlCommand` can print a reproducible command that puts the key in through `$CORVANE_API_KEY` instead of printing it. On the CLI side, the loop runs every model and collects a JSON array. When JSON output is on, notes go to stderr, and it can describe the proxy and trust store in use.

Tests should cover the following against a local server. A completed stream passes, with firstEvent no later than terminalEvent. A rejected status keeps httpStatus and its message without reading the body. A stream cut after the head gives the interruption message with a non-empty detail. An unreachable host gives the connection message. A complete body with no terminal event reports "did not complete", and a final line with no newline still gets judged. Separately, `curlCommand` should quote single quotes correctly and must never contain the key.